Two statements in this benchmark's main run past the project's line-length limit: the fprintf that warns when no X display is set, and the printf that reports the timing summary. They should be rewrapped to fit the formatting rules, with the program's output and behaviour left exactly as they are.

In main, the stderr message about needing an X display and running under xvfb-run is a single fprintf call with __FILE__ on the same line. The final printf, which reports rows, min, median and max times and the run count, also puts its format string on one long line. Both overflow the column limit the formatter probably enforces, so a format check would flag this file. The fix is whitespace only. I move __FILE__ onto a continuation line aligned with the open parenthesis. I break the printf right after the opening parenthesis and indent the format string on its own line, because that string is too long to align behind the call.

I could shorten the message text instead, but that would change the output. Keeping each string literal unchanged keeps the behaviour the same. That includes the order of the arguments and the way median is taken as times[times.size() / 2]. There is no logic to test. A rebuild, a clean run of the formatter check, and a glance at the output are enough.